Several menu screens each carry their own small private copies of "look up a font, texture or label text from the running application", and the demo screen and main menu each build the same parchment yes/no question dialog by hand, field by field. The copies have drifted: some take `const char*`, some `std::string`, and some return const fonts. The lookup behaviour and dialog look should be defined once and shared, so that screens stay consistent and a change to the dialog's layout or the no-application fallback only has to be made in one place.

Right now the demo screen's anonymous namespace defines `font`, `appTexture` and `label`. Each asks `GameApp::instance()` for its resources or labels and falls back to nullptr or to the key itself when there is no app. The main menu has its own `label` (taking `std::string`) and `appFont` (returning `const Font*`). The quit dialog screen has yet another `appFont` and `label`. The engine's DefaultResources already exposes `applicationFont` and `applicationTexture` with the same null-app behaviour, so only the label lookup has no shared home. I will add `applicationLabel(const std::string&)` there, next to the other two, returning the key when no application runs, which is the contract every local `label` already followed.

With that in place, I can delete the local helpers and call the shared functions directly. The signatures fit every call site. A `const char*` key converts to `std::string`, including `names[i]` and `entry.key` from `resource_tables::startupFonts()`. `applicationFont` returns a non-const `Font*`, which `drawFontSamples` and `drawForeground` need because they bind `Font*` in if-statements. The main menu's `const Font*` uses accept it too. Nothing at these call sites changes except the name, and several lines get rewrapped.

The bigger duplication is the question dialog. `DemoScreen::openQuestion` fills a `MessageDialogDesc` with the UniversalDialog open and close animation files, three CheltenhamBT fonts, a 359-wide frame centred in 1024x768, a title centred using `MessageDialogSimple::displayedTitle`, `GTEX_BTN_BASE` for both button states, buttons at +40/+178 and at 359-40-128, and ink and burgundy colours. `MainMenu::askNewOrContinue` starts out building the same structure with only the texts different. I will move this into a game-side builder, `parchmentDialogDesc`, in game/menus/GameDialogs, taking title, message, first and second button labels plus the screen offsets. I pass `offsetX()` and `offsetY()` because the old code placed the dialog at fixed coordinates with no screen offset. The builder is the one place to apply it, and I still need to confirm what those offsets are on each screen. I keep this builder in the game layer rather than in DefaultResources because it hard-codes game content: animation paths, font keys and palette.

Edge cases: with no application, the fonts come back null. The old code guarded the title width with a null check and used 0, and the builder must keep that guard so the title still lands at a defined spot. Labels degrade to their keys, so the dialog still shows readable placeholders. The Latin-1 names in the demo list are unaffected.

Other things to change: the main menu needs the DefaultResources and GameDialogs includes and must call the builder in `askNewOrContinue`. The quit dialog screen swaps its helpers for the shared ones. I should search the rest of the project for other private `label`/`appFont`-style helpers or hand-built `MessageDialogDesc` instances that would now be stray copies. DefaultResources' source needs the LabelManager include for `getLabels().getText`.

A test should pin `applicationLabel` returning its key unchanged when no `GameApp` exists, and returning the label text when one does. For the builder, it should check that the geometry matches what the screens produced before when the offsets are zero: dialog at ((1024-359)/2, (768-257)/2), first button at dialog +40/+178, second button aligned on the same row. It should also check that non-zero offsets shift every position together, and that a null title font gives a title x of (359-0)/2 without crashing.